When a file is fitted with weighted observations, the model comparison still ranks candidates on unweighted sums of squares. Its criteria and tests then disagree with the fit the user asked for. The comparison should use the file's weighting throughout and say in its output which weighting it used.

Today a Candidate's report_ssq is the report's plain SSQ0. For the file's own model, compare_models copies own.ssq, and other candidates take fitted.account.ssq0. Those candidates are prepared without the file's weights, so their fits, their AIC/AICc and the F test all work on unweighted squares, even when FileFit records a weighting. The Comparison also does not carry the weighting, so the text and HTML outputs cannot mention it. I'll keep report_ssq as the candidate's weighted sum where the fit is weighted. That is own.wssq for the file's model and wssq0 for the others. Each other candidate gets its weights from the file's own observations, so every candidate is scored on the same weights.

I'll add a weighting field to Comparison, defaulting to none. compare_models sets it from own.weighting after ranking, and compare_text can then write ", weighted …" only when the weighting is not none. With no weighting, nothing visible should change. Information criteria need the weights passed through too. A test should pin down the comparison line of a weighted run, and that an unweighted run prints no suffix.